Loading a cut list is slower than it should be. Every door names its style, so the style files are opened and their name lookups run many times over. Each load checks whether the file exists and then opens it, which touches the disk twice and can go wrong if the file vanishes between the two steps. Each lookup also copies every line's name just to compare it. Callers also cannot tell whether a load actually read a file. Loading should open a file once and report whether anything was read, and lookups should give the same answers as now without the copying.

Today TNameValueList::LoadFromFile calls FileExists and, if that passes, calls ReadLines. The door style loader does the same: it checks FileExists and then calls TEqualsSignList::LoadFromFile, whose header comment says callers are expected to check first. That means two filesystem lookups per file. A file removed between them turns an "ignore missing" case into an EFileError. Neither load reports what happened. TEqualsSignList::IndexOfName runs find('=') on each line and builds a substr for SameTextAscii wherever one is found, so one lookup copies a name for each such line it passes. Value then searches for the '=' a second time.

For loading, I want one call that reads the file only if it exists and gives back an optional list of lines. This rests on a ReadLinesIfExists in the file layer. TNameValueList::LoadFromFile becomes bool. It still reads before it assigns, so a missing file leaves FLines untouched and returns false, and an unreadable file still throws. TEqualsSignList::LoadFromFile keeps its throwing contract for existing callers. Next to it I add LoadFromFileIfExists, and LoadDoorStyle collapses to a single call of it. The header comments need to describe the new return values. Any other callers of the old void LoadFromFile on TNameValueList still need a look, though ignoring the result compiles fine.

For the lookup, I turn the search around. I take the name's length and ask whether the line is longer than that, has '=' at exactly that index, and matches the name case-blind over that prefix. SameTextAscii takes string_view, so the prefix is compared in place. The catch is a name that itself contains '='. The old code could never match it, because a line's name stops at its first '='. The new test would wrongly match "a=b" against the line "a=b=c". So IndexOfName returns -1 up front when the name contains '='. With that guard, the '=' at position name.size() is always the line's first one. Value can then take substr(name.size() + 1) instead of searching again. An empty name still matches a line starting with '=', as before.

Tests should cover these cases:
- A name containing '=' is never found.
- Matching is case-blind.
- A line equal to the name with no '=', or shorter than the name, does not match.
- An empty name matches a line that begins with '='.
- Value returns everything after the first '='.
- A missing file returns false and leaves existing lines in place, for both list types.
- A present file returns true and replaces the lines.